The AVX2 lookup path gives wrong results when a lookup's bounds reach outside the 16-bit sample range. A clamp or table whose low end lies above 32,767 is narrowed to 16 bits and wraps. A clamp whose whole range lies below −32,768 ends up with its high bound under its low one. Lookups like these are valid input and the plain path handles them. The vector path should produce exactly the plain path's bytes for any lo and last, and the way bounds are brought into the sample range should be decided in one place.

LoadTables works out each channel's bounds by hand. It raises lo to −32768 only when lo is below that, and lowers hi = l.lo + l.last to 32767 only when it is above. Nothing handles the other two directions. Take a clamp at lo 40000, last 5: it keeps lo at 40000 for the 32-bit compare, hi becomes 32767, and static_cast<short>(lo) wraps to a negative value in the 16-bit register. A clamp at lo −50000, last 100 gets lo −32768 but hi −49900, so hi sits below lo and the result depends on the order of min and max. The last register also takes l.last unchanged, while hi may have been cut, so the two can disagree. The sum l.lo + l.last is formed in 32 bits with no guard. The comment on Look assumes the bounds already lie inside the 16-bit range, and for these cases that assumption is false.

I want one reduction of a SampleLookup to bounds inside the sample range, in frame_lookup.h. Call it Reduce, returning a LookupBounds with lo, hi, the values pointer and a flag saying whether the lookup changes anything. This kernel then only chooses between kTable, kClamp and kNone and splats what it gets. Patching the comparisons here in place would leave other paths free to reduce differently, and the point is that every path agrees byte for byte. The table's last becomes b.hi − b.lo. For that to keep the same entries, Reduce probably has to shift the values pointer by however far lo moved. I need to check that the 16-bit splats of b.lo and b.hi no longer need a narrowing cast, meaning the fields fit in 16 bits. I also need to check that the saturating path in Look still lines up, now that its comment states the bounds lie inside the range and so saturate too.

The cases to cover are:
- tables with indices past 32,767, such as lo −40000 with last 80000
- tables wholly above or below the range, such as lo 40000 with last 3, or lo −50000 with last 100
- a table straddling the top, lo 32000 with last 9000
- clamps that reach one end only, or neither

A clamp wholly outside the range should collapse to a constant, not to kNone.

The differential test should draw these edge lookups next to the random ones and compare against PlainChain on every slot. Some cases should read no table at all, since the kernels run those apart. The test should also check that the caller's rounding mode survives.